When the installer hits a fatal error, it shows the message and exits. But the install log written at exit does not record the failure. The log ends with the usual completion text, so anyone reading it later believes the run succeeded. The log should tell of the fatal failure.

Today FatalHookShowAndExit shows the message box with ErrorTitle and then calls ExitInstaller with kFatalExitCode. The message appears only on screen. The exit routine probably writes the log from FailureSummary(): other failure paths append there, such as WriteEngineCopy, CopyRunningInstaller and the uninstall-data save. When the summary is empty, the log closes with the completion text. A fatal error therefore leaves a log that reads as success.

The simplest fix is to append the message, followed by "\r\n", to FailureSummary() before showing it. This is the same sink the rest of the code uses, so I don't need a separate log call or a second exit path. Using LogTextWide directly would still let the completion text follow it. Appending before the message box also covers the case where the user kills the process at the dialog, though whether anything gets written then is up to the exit routine. I need to add the log header include.

A test should force a fatal error and check that the written log contains the message and not the completion text.